The decimal writer is being reworked so that it writes digits in groups rather than one pair at a time. Its test only checks values at the boundaries between digit counts, which misses bugs in the middle of each range. The test should also cover many values of every magnitude, both signs, and still compare each result against std::to_string.

Today the test gathers zero, the int64 extremes, and power−1, power and power+1 for each power of ten, in both signs. It writes each value into a buffer with a trailing '#' sentinel and compares the result with std::to_string. That was enough while the length came from a table of powers of ten and the digits came from a pair lookup. The new writeDecimal is different. It splits values into blocks below 10^8 and uses multiply-shift tricks in eightDigits that divide exactly by 100 and by 10. It also shifts partial blocks in writeLastDigits. Mistakes there would show up on interior digit patterns, not on the boundaries.

So I am adding a seeded std::mt19937_64 and appending 20000 values. Each value is random() shifted right by i % 64 and cast to int64_t. This gives every bit width, including negative values when the shift is zero, and keeps the run deterministic. The existing comparison and sentinel check stay as they are. I am renaming the test to say it covers values between the boundaries, and I need to include <random>.